On a small chart, where the plot is narrower or shorter than the contour legend, the legend is placed from the plot's left or top edge and can run off the chart's right or bottom edge, so part of it is cut away. The legend should always stay wholly on the chart. When every form of the legend covers the same number of bubbles, the smallest form should be chosen, so that more of the map stays visible.

legendPlace puts the legend beside the plot when there is room. Otherwise it tries candidate corners and edge positions bounded by xLow = left + kGap and yLow = top + kGap, with xHigh and yHigh held at least at those values. When the legend is larger than the plot, xHigh and yHigh collapse to xLow and yLow. Every candidate then starts at the plot's inner edge, and the legend spills past the chart's right or bottom edge. I will clamp xLow and yLow to no more than the chart size minus the legend size, and to no less than 0. The high bounds follow automatically, since they take the max with the low ones. I will not shrink the legend, because ContourLegend::place already picks a form. In place, a candidate form replaces the current one only when it covers strictly fewer bubbles. On a tiny chart every form probably covers everything it can, so the full legend wins. I will change the test to <=, so that at an equal count the smaller form is chosen, and I will update the header comment to say so.

For tests, I add a direct legendPlace case: a 230 by 300 chart with a 120-wide plot at x 80 should put the legend at (30, 26). That means it is pulled left so it ends at the chart's edge, while its y stays top + kGap. In the widget test I add a 260 by 320 size. For every size I check that the legend lies inside the chart. For the narrow size I check that the form is LegendForm::Narrow and skip the other layout checks.